Where the settings file and the default Data folder are found depends on the real program folder, so the rules cannot be checked against any other folder. I want those rules checkable for a chosen folder, with the program's behaviour unchanged.

Today CestaNastaveni returns the overridden path if one has been set. Otherwise it asks SlozkaProgramu for the program folder. If that folder is writable it returns "Merivex.ini" inside it, and if not it falls back to the user settings folder. VychoziSlozkaDat also starts from SlozkaProgramu and returns its "Data" subfolder when that is a directory, with further fallbacks after that. In both, the folder is fixed inside the function, so the decision can only be exercised against wherever the binary happens to sit.

PrepisCestuNastaveni is no help here, because it skips the rule instead of testing it. So I keep the override and the SlozkaProgramu call in the existing functions and move the folder-dependent part into CestaNastaveniVe and SlozkaDatVe, which take the folder as an argument. Both need declarations in the header. A test should pin these cases:
- A writable temporary folder yields folder/Merivex.ini.
- A folder holding a Data directory yields folder/Data.
- A folder without one falls through to the later fallback.
- The override still takes precedence only through CestaNastaveni.